A drawing surface that renders to an image holds every point, line and circle it is asked to draw until the image is requested, so memory keeps growing during a long run. Memory should stay bounded, and the final image must not change: later elements still cover earlier ones.

Today DessinePoint, DessineLigne and DessineCercle each push their element onto attente_, and nothing empties that queue until PeintAttente runs, probably only from Image(). A run that draws many elements before asking for the image keeps all of them in memory. My fix is to paint the queue in batches whenever it reaches a fixed size, which I set at 4096. Image() should still paint whatever remains below that size, but I need to check that it does. I put the size check in one templated helper, Attend, so all three drawing calls share it instead of each repeating the threshold test.

I keep points, lines and circles in the single mixed queue rather than splitting them by type. One queue painted in sequence keeps the drawing order across a flush, so a later element still covers an earlier one at the same spot. The test should pin that down. It draws a point in red, then 5000 points elsewhere, so the count passes 4096 and a flush happens between the two coloured points, then the same point in blue. It checks that (50,50) is blue, that the 5000 other points appear black at (10,90), and that the image's colour count stays as expected.